Tests that check how a killed extraction is cleaned up need the client left in one particular half-done state. The helper today kills at a fixed call number, which breaks whenever the extraction's call order changes. Tests need to get that state without knowing the number, and to see a clear failure when no kill produces it.

Today ExtraerMatando runs the client with some arguments and kills it at a given call, reporting the exit code and whether the kill happened. A test that wants a leftover such as a staging folder with only some files moved has to choose that call number itself. That ties the test to the current order of calls inside the extraction. I would rather let the test describe the state it wants as a predicate and search for it: kill at the first call, then the second, and so on, until listo() holds right after a kill.

Each attempt must start from what a normal start would see. So before each kill I run "--recuperar" on the target with no kill, and give up if that exit code is not 0. If an extraction ends without being killed, n has gone past every call and the state never appeared, so the helper returns false. The loop stops before n reaches 200 and then also returns false. The helper takes a std::function, so the header needs <functional>. A test should assert that the helper returns true, then check that recovery undoes and removes only what this client made.